The IMAP server marks every message with no stored flags as \Recent, in every session and for as long as it keeps no flags. RFC 3501 wants \Recent shown only to the first session that selects the folder after the message arrives. Other clients then stop seeing old mail as new. EXAMINE and STATUS should report recent messages without using them up.

Today BuildVector sets an entry's flags to kFlagRecent whenever its stored flags are zero. So "recent" really means "has no flags yet." Every session that opens the folder sees the same messages as recent, and a message stays recent until someone stores a flag on it. That breaks the RFC rule that only one session gets a message as recent. The fix is a per-folder high-water mark: the highest UID already shown as recent. I keep it as a folder property next to the flags and key it per user the same way FlagsKey is.

I add RecentMark and ClaimRecent to ImapStore. ClaimRecent raises the mark through UpdateProperty and returns the previous value, so two sessions racing on SELECT cannot both claim the same UIDs. It skips the write when nothing is new. BuildVector stops setting \Recent. SELECT claims the mark, EXAMINE and STATUS only read it, and SendUpdates marks new arrivals starting from the first new entry. If reading the mark fails, I return the maximum so nothing shows as recent, instead of everything. Tests should check that a second SELECT sees RECENT 0, that EXAMINE leaves the mark alone, and that mail arriving during a session counts as recent.